The `config_attribs` initialiser in `query_gl_info()` wraps in a way that leaves `EGL_NONE` alone on its continuation line. This makes the key/value pairs hard to read. It should be reflowed to match the project's formatting so future diffs to this setup stay clean. Behaviour must not change.

`query_gl_info()` binds the OpenGL API and then builds a `config_attribs` array for `eglChooseConfig`. The array holds `EGL_SURFACE_TYPE` set to `EGL_PBUFFER_BIT`, `EGL_RENDERABLE_TYPE` set to `EGL_OPENGL_BIT`, and the `EGL_NONE` terminator. Right now the first line carries four elements and runs long, and `EGL_NONE` sits by itself on the next line. That is probably not what the formatter produces at the project's column limit, and it makes the terminator look detached from the list.

I'll move the break so the first line ends after `EGL_RENDERABLE_TYPE` and the continuation holds `EGL_OPENGL_BIT` and `EGL_NONE`, aligned under the opening brace. I considered putting each key/value pair on its own line, but that would probably fight the formatter's bin-packing, so I'm taking the layout it accepts. The values, their order, and the terminator all stay the same, so config selection is unaffected and no test is needed beyond the build. I should still run the formatter check to confirm it's satisfied.